The main window forgets the chosen thumbnail size and output file type between runs, so every start falls back to the defaults. It should bring back what was last used. A stored value that is damaged, out of range or unknown must not be trusted: the window should fall back to its default for that setting instead of starting in a state it cannot offer.

Today the window probably starts from its built-in defaults every time. I want it to write the size and type when it closes and read them back when it starts. Reading is the risky half, because the stored text can be edited or corrupted. I will keep the decision of which saved text is acceptable in small pure helpers next to the existing rules, so the rules test file can pin them down without building a window. The helpers return an optional, and the window keeps its default whenever one comes back empty.

I will not simply call QString::toInt. It accepts forms the window never writes, such as a leading "+", surrounding spaces, leading zeros and, with base 0, hex. So a size counts only as canonical decimal text within the thumbnail maker's range. The test should accept every value from 52 to 256 as QString::number writes it, and reject "", "51", "257", "0", "-60", "+128", "0x80", "$80", padded text, "12a" and "0128". The type must match one offered extension exactly and case-sensitively. ".jpg" maps to index 0 and ".png" to index 4, while "png", ".PNG", ".png ", ".exe" and ".tif" give nothing. The window will also need a close handler that saves these values.